When the loading window in the settings holds a value that does not convert, such as a non-numeric "x" or a "layer" beyond the int range, the error escapes the loading-window setup and leaves a half-loaded window. The start should end cleanly instead, with no window and the error's single line kept as the start-up error for the entry point to report.

Today CLoadWindow::CreateFromSettings calls window->Load on the "loading" element with the GUITemplates child and lets any exception pass straight through. A boost::bad_lexical_cast from a bad attribute on the window or on one of its widgets therefore unwinds out of start-up. The window it leaves behind is only partly loaded, and a partial loading screen is worse than none. I wrap only the Load call in a try and catch everything. In the catch I call the application's FailStartUp, which runs inside the catch block so it can rethrow and describe the error being handled, and then I return nullptr. I don't put a try around the whole function, because the missing-window branch is only a warning and should keep working.

FailStartUp must not log a line twice. A widget load already logs its conversion error where it happens, so in that case the line is only kept as the init error. Other errors go through FailInit. Callers of CreateFromSettings probably need a look to check that they handle nullptr. The test should change one attribute at a time: x on the window, and x, y or layer on the image widget and on the clip widget, plus a layer overflow such as 1e300. For each case it checks that no window comes back and that GetInitError equals the exact one line, ending in "(bad cast)".